The output-fault tests repeat themselves in two ways. Each test file builds its own "vemo-convert: " stderr line text, so a change to the message prefix has to be made in several places. In the output-fault file, the two tests that run as "nobody" when the suite runs as root each copy the same three steps to open the scratch folder and leave an input everyone can read. The same expectations should be defined once and shared, and no test's behaviour should change.

Right now this file and at least one other fault-test file each have their own `line` helper. It joins "vemo-convert: ", the text and a newline. The fault helpers header already holds shared pieces such as `count_lines` and `clean_output`, so it is the natural home for the stderr-line format. I'll add an inline `cli_line` in the `vemo::faults` namespace and have each file's `line` call it. I'm keeping the local `line` wrappers so the many call sites like `cannot_create` and `summary` stay as they are. Any other test files with the same prefix probably need the same edit.

In this file, `ReadOnlyOutputAsAnUnprivilegedUser` and `WritableOutputInAFolderThatTakesNoNewFileIsWrittenInPlace` both set the scratch folder to `fs::perms::all`, write a 40-record a.dat, and make it read-only for owner, group and others. That setup exists because root can write anywhere, so the permission cases switch to "nobody", who still has to reach the folder and read the input. I'll move those steps into a file-local `input_open_to_all(const ScratchDir&)` that returns the input path, with a comment explaining the reason. I'm keeping it in this file rather than in the shared header because only these tests need it so far.

Everything has to behave exactly as before. The order stays the same: folder permissions first, then the file is written, then it is set read-only. The skip check for root without "nobody" still runs before the ScratchDir is created. The later per-test steps, such as creating "locked" and its permissions, stay in each test. The existing tests are enough to confirm this: their expected stderr text and outcomes must pass unchanged.